When a player replaces a game folder such as "mods" with a symbolic link to another place, the stale-file removal leaves old package files there untouched. They pile up in the folder the game actually reads. A stale file that is itself a link is never removed either. The unpacker already writes through the player's linked folders, so removal should clean up in the same place. At the same time, strict cleanup must never reach behind a link, and player data and the launcher's own files must stay protected even when a link leads back into the game folder.

Right now the removal only deletes regular files, never links. It first checks that the candidate's parent folder, with every link resolved, lies inside the canonical game folder, using the GameFolder helper with lies_within and weakly_canonical. So a "mods" that links elsewhere keeps everything in it. The deletion then goes through files/beneath.h descriptors without following any link. That was consistent while the unpacker refused links on the way. The unpacker now enters a player-linked folder as the place the player chose and writes through a target link, so files the launcher places there would never be cleaned up.

I'll drop the canonical-path check and reach the folder through descriptors, following links on the way with Links::follow in open_folder_beneath, then unlinkat the last name there. Keeping the path-based check next to a descriptor-based deletion would mean two separate walks that can disagree if something changes between them. A single walk from the game folder does the check and the act in the same place. The last component is removed as itself: a regular file or a link goes, and a folder stays. If the folder is gone or cannot be looked at, nothing happens. A linked folder on the way that leads nowhere or to no folder is different. open_folder_beneath reports it, and I pass that error on unchanged when files::is_link_failure says it is one, so the message names the linked folder and nothing is created.

The strict policy is different, because it deletes files the launcher never recorded. A strict folder that is a link or lies behind one is left alone with a WARN line `linked_folder_kept`. A link found inside a strict folder stays, along with everything behind it. Otherwise, following links would let a strict key wipe some unrelated folder of the player's. The ignore, saves, screenshots and is_launcher_own_path rules still apply to the path as written. Now they also have to apply where a link on the way leads back inside the game folder. The new link_places helper probably serves that, and it needs a look to confirm what it resolves. The header comments change with this: remove_old_package_files can fail with the core's link text, and enforce_strict_policy's failure covers a folder that cannot be opened as well as one that cannot be listed.

Tests should pin down these cases:
- A stale file placed through a linked "mods" is removed from the link's target.
- A stale entry that is a link is removed while its target survives.
- A recorded path that is a folder stays.
- A dangling linked folder on the way returns the core's text naming it and creates nothing.
- A strict folder that is a link, or lies behind one, keeps its contents.
- A link inside a strict folder is kept.
- A recorded path that reaches the launcher's own files or saves through a link is skipped.

I'd also keep the normalisation case where a strict key such as "./mods/" still matches "mods".